The guest feedback form has three gaps. Anyone at a table can send feedback over and over with no limit. The stored address hash is a plain SHA-256 of the address, so anyone who knows or guesses an address can recompute it. Comments may contain characters that change how text is laid out or shown later, such as DEL, C1 controls, line and paragraph separators and bidirectional overrides or isolates. The wanted outcome has three parts: a per-minute cap on posts from one address to one table, answered with a clear "please wait" page; an address hash keyed with a server secret; and a stricter comment filter that still keeps ordinary text.

Today `parseForm` walks the comment as UTF-16 units and rejects only code units below 0x20 other than newline and tab. That already catches a lone carriage return, but DEL, the C1 range 0x80 to 0x9F, U+2028 and U+2029, and the embedding, override and isolate controls (U+202A to U+202E, U+2066 to U+2069) all get through. I want one predicate, `isAllowedInComment`, that takes a whole code point. The loop should then run over `text.toUcs4()`, so characters outside the BMP are checked as single values and not as surrogate halves. Everything else stays allowed, including the zero-width joiner that emoji sequences use and the left-to-right and right-to-left marks U+200E and U+200F that real right-to-left text carries. The error message stays "control character".

The address hash is `QCryptographicHash` over "guest:" plus the peer address. Because no secret goes into it, anyone can compute the same value from an address. I'll switch it to `QMessageAuthenticationCode` with SHA-256 and a key the page receives in its constructor. I'll keep the "guest:" prefix and the hex encoding so the column keeps the same shape. Rows stored earlier will no longer match new hashes. That matters little, because the only thing that compares hashes is the one-minute window below.

For the limit, the constructor also takes `postsPerMinute`, and zero or less turns the limit off. A plain count-then-insert would let two requests arriving together both see a count under the limit, and both would insert. I considered an in-memory counter. It would not be shared across processes, and it would need its own expiry, while the `feedbacks` table already holds `created_at` and `ip_hash`. So I'll do the check inside `connection.transaction`. It first takes `pg_advisory_xact_lock` on `hashtext` of a string made from the address hash and the table id, then counts rows for that restaurant, table and hash newer than one minute. If the count is at or above the limit, it sets a flag and returns without inserting. The lock is transaction-scoped, so it is released at commit, and posts from different addresses or tables do not wait on each other. A hashtext collision only makes two unrelated posters take turns, which is harmless. One thing I still need to confirm is that returning early from the lambda commits cleanly and does not count as a failure.

When the limit is hit, the answer goes through `errorPage` with a `PPageError` of status 429 and a short explanation, and it gets a `Retry-After: 60` header so clients and proxies know when to try again. The success page is unchanged.

Other code has to follow. The header needs the new constructor signature, the static predicate and the two members. Whatever builds `PGuestPage` has to pass a key and a limit. The key probably comes from a derived key in the key store, as the auth service does for its own keys, and the limit probably comes from configuration.

Tests should cover these behaviours:
- Each new rejected character gives the "control character" error: DEL, C1 next line, C1 escape introducer, both separators, LRE, RLO, FSI and PDI, with carriage return also listed.
- Tabs, newlines, ZWJ emoji and right-to-left text with its marks still arrive in the feed.
- Posting past the limit from one address to one table returns 429 with Retry-After, while another table is not affected.
- The stored hash is not the plain SHA-256 of "guest:" plus the address.